When a command's reply is awaited on the main thread, the wait wakes every 20 ms to give signal handlers a chance to run. That is needlessly frequent on an idle link. Ctrl-C still has to be seen within about 0.1 s, and the wait must never run past the caller's timeout.

Today read_response loops: it checks the deadline, calls pg::wait_for_input(port), which polls the port's descriptor for a fixed 20 ms, and then runs pg::check_signals(). The signal slice is being widened to 90 ms so an idle wait wakes about 11 times a second and Ctrl-C is still seen within 0.1 s. But wait_for_input has its 20 ms baked in, so widening kSignalSlice alone would change nothing here. It now takes a duration, defaulting to 0.02 and capped at 1 s, so I pass one slice, cut to deadline.time_left() when that is shorter. When there is no deadline (value_or), the slice is used. I need <algorithm> for std::min.

Edge cases: time left may be tiny or zero. wait_for_input rounds up to whole milliseconds, so a fractional remainder does not turn into a spin of polls that return at once, and a non-positive value polls without waiting. The loop's existing deadline check should still end the wait. A test should pin down two things. A reply arriving mid-slice still wakes the wait at once. A short timeout expires close to its value, not a whole slice later.